When the batch page's companion image library is moved away after the page has started, for example while a package is being upgraded, a later conversion run should still work. The page loads the library when it starts and already holds it in memory, so its file should no longer matter to a run. Today it is not pinned down that a run does not depend on that file. A run should not render every source through Ghostscript only to produce no images.

The batch page has a library path, m_strTamixPath, and a handle, m_hTamix, that it gets when it is created. I need a run to use only that handle. It must not look the path up again, reopen it, or refuse because the file is gone. The monitor side answers a missing file differently. There the renderer is a separate process that loads its own copy of the library, so a missing file really means no pixels, and telling the reason before any source is taken is right there. Copying that up-front file check into the batch run would be wrong. It would turn away a run that can succeed, because the library is already mapped into this process. On POSIX, renaming the file leaves the loaded image usable. So the handle taken at page start is the right thing to depend on, not the file on disk.

The test should be an end-to-end one. It copies the real library (kTamixLibraryFile, so it needs the tamix_bridge header) into a private lib folder and sets m_strTamixPath to that copy before Create. It then asserts the handle is non-null, so that it really checks loading-at-start, and renames the file away. It adds a two-page PostScript through the dialog and converts to PNG in a chosen output folder. It expects the status "Completed" and real PNG content in doc0001.png and doc0002.png. Checking the images themselves, not just the status, is what shows nothing was rendered for nothing.